When the window's undo history holds on to old frames, a new edit can be refused with a memory-limit error even though dropping the oldest undo steps would free enough room. The wanted behaviour is that the budget gives back old history before it refuses a change. A change should fail only when nothing held could make it fit. This matters so that long editing sessions keep working.

Today MemoryBudget only counts. When a reservation or a require call would pass the limit, it throws MemoryLimitExceeded straight away. It has no way to ask anyone to release memory first. The undo history now keeps copies of pictures, and those count against the same budget. So the history itself can crowd out new changes. I want a small interface beside the budget that reports how much it could free and releases its oldest part on request. The budget holds one process-wide pointer to it, and setting nullptr means none.

The budget should reclaim only when everything reclaimable would actually make the request fit. Otherwise history is thrown away for nothing. It should also guard against reentry while it is reclaiming. Concurrency is a concern, because the reclaimer is not thread-safe. So the contract is that only the owner's thread reserves while a reclaimer is set, and abmtool's threads set none. A test should pin down three things: the oldest steps go first, the request succeeds once it fits, and it still throws, with nothing dropped, when even everything would not be enough.